The benchmark tool cannot tell how much pelmark-check gains from running with -j over -j 1, and it says nothing about how the check behaves when the tree sits on a slow network share, where per-file latency dominates. I want it to time both: -j against -j 1 by default, and optionally over a simulated network share with a configurable number of runs.

ParseOptions walks the arguments and sets fields on Options. Boolean switches like --cold and --no-syscalls call flag(), and counts like --cold-runs go through ToInteger with take() and a minimum of 1. PrintHelp lists each option by hand. There is nothing today for parallel or network timing. So I add three options in the same style. --network and --no-parallel are plain flags. --network-runs takes a count with the same minimum of 1 as --cold-runs. Options gets parallel defaulting to true, network to false, and networkRuns to 3. The parallel comparison is cheap and useful, so it stays on unless switched off. The network run is slow and needs a preload library, so it is opt-in. The help text has to say which runs the parallel timing comes with (the check part, warm, and cold with --cold) and that the preload adds 0.5 ms per openat, pread and close.

The help defaults must match the struct defaults. The code that actually runs these timings and builds the preload library lives elsewhere and still needs a look. A parser test should check that each flag sets its field, that --network-runs rejects 0, and that the defaults hold when no options are given.